The 68000 core's opcode table still makes many handlers read their register number out of the opcode word at run time. That holds for line E shifts on data registers, ADDQ/SUBQ, DBcc, LEA and JSR with register-based addressing, the immediate operations on data registers, and most MOVE words. This costs time on the hottest paths. I want each of these to get a handler with its register fixed, so the dispatch table gives a specialised routine per register. The census tests, which count handlers per opcode region, should check the new counts so the split cannot quietly regress.

Right now LEA and JSR are set up through DefineEaModes, which gives one handler per control addressing mode. The handler takes the address register from opcode & 7 when it runs. That is why the census counts 56 for the LEA region (8 destination registers times 7 control modes) and 7 for JSR. The same kind of sharing gives 384 handlers for line E register shifts, 416 for ADDQ/SUBQ and 16 for DBcc. In the move families table the immediate blocks have 150 handlers and line 3 has 696 handlers for 3538 legal words.

The aim is to fix the register as a template parameter, so each handler works on a known register and does no field extraction. For LEA and JSR I plan to move them to a DefineEaRegisters helper that also passes the EA register and reads it through EaRegister<R>(opcode). Only the register-based control modes, (An), d16(An) and d8(An,Xn), split into eight handlers each. The absolute and PC-relative forms have no register to fix, so they stay one handler each. That gives 3×8 + 4 = 28 for JSR and 8 × 28 = 224 for LEA. JMP stays on DefineEaModes at 7 for now.

The other opcode groups follow the same rule. ADDQ/SUBQ gets one handler per data and address register plus one per memory mode, which comes to 976. DBcc gets one per register, 128. Line E register shifts pick up a data-register dimension, which raises the count to 3072. The memory shifts stay at 56 and Scc stays at 128. In the move census, MOVE.B, MOVE.L/MOVEA.L and line 3 reach one handler per legal word, so the handler counts equal the word counts. The immediate blocks rise to 276. Line 3 now registers with DefineMoveLine<2, EaDn, EaPostInc>; its header comment names destinations to registers, (An) and (An)+, yet the census gives each line 3 word its own handler, so that header comment and the new template arguments still need a look.

Next to this, I am replacing the handlers' direct ActiveCpuContext accesses with RunContext() in jumps, divide, compare memory, bit ops, MOVEP, branch and MOVEQ. The tests should pin the exact counts for each region and keep OpcodeDoubleDefinitions at zero. That way a change in split granularity, or an overlap from the new register expansion, shows up at once.